The lump tests each repeat the same checks, and they are getting hard to maintain. Each one compares the seven fitted parameters (three translations, three rotations, scale) against the movement applied to the lump. Several also destroy the engine and verify that exactly one lump transformation, from epoch 2 to reference epoch 1, is handed back in the run results. The fixture should offer these checks once, so each test states only what is specific to it.

Right now several tests in the Lumps fixture each build a want array from t, ang and m. They build a got array from either a lump's t1..m fields or the result's lt1..lm fields, and loop with EXPECT_NEAR. The tolerance is 1e-7 everywhere, except in the least-absolute-values test, which relaxes the translations to 5e-6. Two tests also delete t_, null it, and check nlumptrans, lindx, ltime and lref by hand. I'll put a comparison helper on the fixture that takes the seven found values plus a translation tolerance defaulting to 1e-7, keeping 1e-7 for rotations and scale. A static helper will pull the seven values out of a lump. The result fields have different names, so tests pass those as a braced array.

For the handoff, the old code used ASSERT_EQ on nlumptrans, and that can only return from a void function. So my helper records ADD_FAILURE and returns nullptr when the count isn't 1. The caller then does ASSERT_NE on the pointer before reading lm, lsdm or the transformation fields. The index differs per test (3, 7), so it's a parameter. The tests should keep pinning the same values and tolerances as before, including the 5e-6 allowance on translations for the simplex case.